A handle-table slot that is freed and reused enough times could, once its generation counter runs out, hand out a handle value it has already given before. A stale handle kept by a program would then quietly resolve to an unrelated object. The table should retire such a slot and refuse instead. Tables of the same kind created afterwards must still work normally.

Each slot in HandleTable carries a generation that changes every time the slot is reused, so a handle that was removed stops resolving. That generation has a finite range, fewer than 2^24 values judging by how handles are probably packed. When it runs out it most likely wraps, and the slot then issues a value equal to an earlier handle. I could widen the generation, but the handle is a uintptr_t that probably also packs the kind and slot index, so that only delays the problem. Retiring the exhausted slot is final: Add returns 0 rather than reusing it, and Get on any earlier handle keeps returning nullptr. The retirement has to be per table, or cleared on reset. It must not stick to the HandleKind, or a fresh table of that kind would refuse from its start. Whether a fixture reset is involved in that still needs a look.

The test uses a capacity-1 Menu table so that only one slot exists. It adds and removes once to capture the first handle. Then it cycles add and remove, asserting that no handle equals the first one. The loop stops at a refusal or at 2^24 rounds, so a broken implementation cannot spin forever. After the loop the test expects the refusal, a second refusal on the next Add, and nullptr from Get on the first handle. Finally it builds a new table of the same kind and checks that Add and Get work on it.